The plain fast path for writing chart text as a JSON string is slower than it needs to be. It builds the quoted string one character at a time, growing the output as it goes. When it meets a text it cannot handle, it has already written part of it and must cut it back. I want this path to decide first whether the text qualifies and then write it in a single pass, with the JSON output unchanged.

Today AppendPlain in TextEscaper writes an opening quote and walks the text. It appends printable ASCII, putting a backslash before '"'. It turns '\r' and '\n' into "\\r" and "\\n", copies a well-formed two-byte letter (lead byte 0xC2–0xDF followed by a continuation byte) as two bytes, and otherwise resizes out back to start and returns false. Every accepted character goes through a separate append, so the buffer may grow several times for one string. A rejected text costs a partial write and a truncate. The comment promises "having written nothing", which holds only because of that undo.

I'll split the work into two passes. The first pass only validates and counts how many characters need a backslash: quotes, CRs and LFs. It skips the continuation byte of a two-byte letter and returns false on control bytes, backslash, or any other byte at 0x80 or above, before touching out. Then I resize out once to text.size() + escapes + 2 and fill it through a raw pointer. Continuation bytes in 0x80–0xBF can never equal '"', '\r' or '\n', so the second pass can treat every byte on its own without re-checking letters. Calling reserve and appending would also work, but a single resize with direct writes is simpler, and it stays correct only while the escape count matches what the second loop writes. Tests should check that output is byte-for-byte what it was before for quotes, line ends, two-byte letters and empty text (just two quotes). They should also check that a rejected text, including one ending in a lone lead byte, leaves out unchanged.